The book page handles the "autotoc" marker badly. The word is replaced anywhere in the assembled page, including inside an id or a link address. The contents box that replaces it ends up inside the paragraph that held the word, which is not valid HTML. The contents entries also print a heading's "&" raw, and their links carry quotes unencoded.

The page should replace the word only in a block's visible text, close that paragraph before the box, and escape the entries' text and links. The page test's step-by-step reference model and its expected page need to describe this same output.

The test holds a reference model of the page, simplePage, that spells out the page definition over whole strings. Right now it builds each chunk from the row's HTML unchanged and joins the chunks. Only after that does it replace "autotoc" across the whole body with replaceAll, then fit the body into the template and make the body tag yellow when asked. That mirrors what bookpage::assemble did: a plain textops::replaceAll of the word by the contents box inside the block's HTML. The result has two faults. The word is replaced even where it is part of an attribute, and the box, a div, sits inside the surrounding p.

assemble now replaces the word only in the block's text, through qxm::replacedInText, and then runs the block through qxm::balancedHtml. That closes the paragraph before the box. The reference has to follow the same order or it stops being an independent description that agrees with the real page.

I am moving the replacement into the per-chunk loop rather than keeping it body-wide. Both operations are defined on one block. "Text only" needs the block's own markup to tell text from tags. Balancing also works per block: a body-wide pass would see the button and div wrappers and the neighbouring chunks, and could close or reorder things that belong to other chunks. So for each chunk I take rows[j][4], and only when it contains "autotoc" do I replace the word in its text with bookpage::contentsBox(rows, info, titleId, eol) and balance the result. That guard keeps blocks without the word byte for byte as before, which matches assemble only touching blocks whose marks say autotoc. The model recomputes the box per block rather than caching it as assemble does. The box is the same each time, so the output does not change.

There is a side effect on the "mte" and "mtb" checks. They currently look at the whole chunk string c. Once the box is spliced into the chunk's HTML, c can hold text that the block never had, and whether a gourd border opens or closes should depend on what the author wrote. So both checks read rows[j][4], the block as written. The wrapper around it never carries those classes, so nothing else changes for ordinary blocks.

The expected page has to move too. Chunk 2 was "<p class=\"bat\">" + box + "</p>". It becomes the empty paragraph "<p class=\"bat\"></p>" followed by the box, and I will note that the paragraph closes before the box. The entries in the box also change, because entry now builds its href with qxm::idLink and escapes the heading text with escape::htmlCleaned. For the heading "## Two & \"three\"", the link goes from "#two_&_&quot;three&quot;" to "#two_&amp;_%22three%22". The shown text goes from a raw "&" to "&amp;", while the double quotes in the text stay literal. The title entry is unchanged.

The test should pin down four things: where the box sits relative to the closed paragraph, the escaped entry link and text, that chunks without the word (1 and 3 through 6) come out exactly as their rows, and that the second gourd border still opens at chunk 4. The file needs qxm/balance.h included for balancedHtml and replacedInText. A further case with "autotoc" inside an id or href would be worth adding later to show that such a word survives.